When the numeric routines cannot get working memory, the program prints a "Numerical Recipes run-time error" banner and exits with code 1. In the editor this throws away the user's unsaved work. The SVD routines should never end the program. A failed allocation in the vector helper, or in svdcmp or svdsolve, should come back to the caller as a failure it can handle. Non-convergence in svdcmp should come back the same way. Each failure should say why it happened, using the existing messages "allocation failure in vector()" and "no convergence in 50 svdcmp iterations".

Today `vector` treats two cases as fatal: a negative `lo`, which it cannot serve without pointing before the allocation, and a null result from `calloc`. Both call `numeric_error`. That function writes three lines to stderr and calls `std::exit(1)`. `svdcmp` already learned not to do this for non-convergence: it returns `false` once `pass >= maxPasses`, and its comment says the caller decides. But its own work vector, the `WorkVector e(1, n)`, still goes through `vector`, so running out of memory still kills the process. `svdsolve` returns nothing at all, and its work vector `t` has the same exit path. A plain `false` also cannot tell the caller whether the matrix failed to settle or memory ran out.

I want one return value that carries both success and a reason. Both `svdcmp` and `svdsolve` will return a `Status`. It converts to false on failure and exposes a message through `failure()`, which is what the tests read. The two reasons become named messages, `kNoRoom` and `kNoConvergence`, so callers and tests compare against one spelling. I could keep the `bool` and add an out-parameter for the reason, but that splits one answer across two places. Throwing is another option, but the code's stance is already to return failure to the caller, so a status value fits better than introducing exceptions here.

`vector` itself becomes a plain allocator that returns `nullptr` on either failure, since `calloc` already gives null when it has no room. `numeric_error` goes away, and with it the `<cstdio>` include. Other code may still call `numeric_error`, so that needs a look across the project before I delete it. `WorkVector` gains `ok()` so each routine checks its buffer right after constructing it and returns the no-room status before touching it. The destructor still calls `release_vector`, which is `std::free`, and freeing a null pointer is harmless, so the early return needs no special handling. The `n <= 0` early exits happen before any allocation and now return a success status.

Callers have to change with the signatures. The header declaring these functions needs updating, and so does the path-fitting code that calls `svdcmp` and `svdsolve`. Those callers must now check `svdsolve`'s result instead of assuming `x` was filled. They probably need to pass the failure upward rather than read partial output. Anything still written against the `bool` return should be checked, although the conversion to false keeps simple truth tests working.

The old death test, which expected exit code 1 and the three-line banner, no longer describes anything. The tests should pin down three things. First, `vector(-1, 4)` yields `nullptr`. Second, `release_vector(nullptr, -1, 4)` is safe to call. Third, the no-room message reads exactly "allocation failure in vector()". The existing non-convergence test should keep its badly conditioned 4 x 4 matrix, assert the status is false, and check the message "no convergence in 50 svdcmp iterations", so the caller gets told why and the program keeps running.